On Windows, getopt's error messages, such as an unknown option, print the program's name garbled whenever it holds non-ASCII characters. The name is UTF-8, and the console reads it in its own code page. These diagnostics should show the name correctly, like the program's other output does.

Today diagnose checks opterr and then passes argv[0], the message and the option character straight to fprintf on stderr. On Windows argv[0] is UTF-8, and a console stream treats those bytes as its code page, so any non-ASCII program name comes out wrong. The project already sends its text through the seam's writer, write_text, which handles the console. The fix is to build the whole line first, then hand it to write_text(stderr, ...). An fprintf wrapper could have done it without the buffer, but write_text takes a finished string.

The buffer size is strlen(argv[0]) + strlen(message) + 5. That covers two spaces, the option character, the newline and the terminator, and snprintf truncates anyway if it comes up short. If malloc fails, I skip the message rather than fall back to fprintf, because losing a diagnostic is minor. I turn the opterr check into an early return. The file probably needs stdlib.h, string.h and the seam's header, so those still need checking. A test should run with a UTF-8 program name and an unknown option, and confirm that stderr gets "name message c" on one line and that nothing is printed when opterr is zero.